Deleting an account from the accounts master removes only its MASTER record and leaves the party's CUSTOMER details row behind. The party master, by contrast, removes both. The same account should disappear completely, with no stale details row, whichever screen deletes it. Separately, saving a party should also refuse TCS/TDS settings that are not acceptable, in the same way it already refuses detail values that don't fit and dealer-class problems.

Two near-identical delete routines exist today. `deleteParty` here and `deleteAccount` in the accounts master both ask "Are you sure for deletion <Y>", check `rs::Z_DEL` and `accountDeleteRefusal()`, and then delete the MASTER record under `RECLOCK`/`UN_LOCK`. Only `deleteParty` goes on to select CUSTOMER and delete the matching row. That asymmetry is the bug. Rather than copy the CUSTOMER step into `deleteAccount`, I'll keep one shared routine next to `accountDeleteRefusal` in the accounts file and call it from both `MCPRG1` and `MAPRG1`. Then the two paths can't drift apart again.

The shared routine captures `ftextRtrim("MCE")` before the delete. Inside an `areas::Keep` it selects CUSTOMER, sets order 1 explicitly and seeks the code padded to 5. It doesn't call this file's `customerRow` helper, so the lookup doesn't depend on the party file. I'll need to check whether `customerRow` still has other callers here. If CUSTOMER can't be selected, or no row matches, the MASTER delete still stands and the success message still shows. Accounts that never had details therefore delete cleanly.

In `saveParty` the TCS/TDS check joins the chain after `dealerClassRefusal`, so earlier refusals still win. Tests should cover three things. Deleting from the accounts master removes the CUSTOMER row, and deleting from the party master still does. Deleting an account with no details row succeeds. A party with unacceptable TCS/TDS values is refused with the returned message.